When a large set of files is being read in the background and the input changes, or the window closes, the stale read keeps running to the end and its result is thrown away. It should stop promptly, the last good sweep should stay shown, and a window closed mid-read should wait for its thread cleanly.

Today SweepWindow reads large inputs through ReadInBackground and tags each read with readGeneration_, so a result from an outdated read is ignored when it arrives. The thread itself still parses every file and computes every row, which wastes time and holds a thread that a closing window has to wait for. ReadBench and MeasuredSweep now accept a touchstone::ReadProgress, which counts bytes and carries a cancelled flag; a cancelled read throws ReadCancelled, and ReadSweep turns that into an outcome with neither a sweep nor a failure. So the window needs a member, readProgress_, holding the shared progress of the read that is running, and a CancelRead method that sets the flag before a new read starts, when the input turns into something read inline, and on destruction.

I use a shared_ptr because the thread and the window both reach the progress, and either one may outlive the other. The generation counter stays as the guard that decides which result is shown. It must also be clear that an outcome carrying no sweep and no failure produces no error note. The test should check that changing the input mid-read hides the bar, that the threads finish, that Shown() is unchanged, and that a read left to finish reports a percent that never decreases.